In the voltage state display, the coloured name strip at the top of each head box is always the same fixed height. Large boxes therefore leave the big head number cramped under a thin band, and small boxes lose space the value lines need. The strip should grow and shrink with the box, but never take so much that the number is squeezed. A box too small for its lines should still scroll as it does now. Separately, the driver popup shows a "VERR" code taken from the wrong place. Any channel read-back fault shows up as a voltage-adjustment error, and heads that share a driver board report the wrong board's code.

Today `Layout` gives every box's strip the fixed height `kStripHeight`, and `OnPaint` draws the strip and starts the body at `box.top + kStripHeight`. When the boxes need more height than the client has, the box becomes `need` tall and a scroll range opens; otherwise the box keeps its computed height, and `h = std::max(h, kStripHeight)` then runs on both paths. I'll keep the strip height in a member, `m_strip`. In the scrolling branch it stays `kStripHeight`, since the box is exactly as tall as needed there. In the roomy branch I clamp `h` to at least `kStripHeight` and set the strip to whatever the value lines, `(m_temps + m_volts) * kLineHeight`, leave, capped at `h / 5` so the head number keeps most of the box. Because that branch only runs when the box already holds what it needs, the leftover should probably never go negative, but I'll check `BoxHeightNeeded` to be sure. `OnPaint` then uses `m_strip` for both the strip rectangle and the body's top.

To test this directly, `Layout` moves to the public section and a `StripHeight()` accessor joins it. A table over client heights should pin down the cases: a large box getting a fifth, a fifth winning over a larger leftover, the fifth falling below `kStripHeight`, a box with just room for the lines, and a client too short, where the box takes the lines' height, the strip is 25 and a scroll range appears.

In `HeadInfoText`, the error word is read from `channelState[head * m_perHead]` and shown whole. That index is a channel, not the driver `d` that the other lines of the popup use, so heads on a shared board look up the wrong slot. The whole word also includes fault bits such as read-back (bit 2). The adjustment's error code is bits 12..15 of the driver's state word, so I'll read `channelState[d]`, shift right by 12 and mask with 0xF. Tests should show that 0x4 gives no VERR, 0x5004 gives VERR:5, and with head type 16, head 3 follows board 1's word.